The trailing comments on the XmlScanner member fields are padded one column wider than the formatter's style requires, so running the formatter reports this file as non-conforming. The declarations should match the project's configured formatting, letting format checks pass cleanly and keeping noise out of future reviews.

The five members carry_, retry_at_, base_, line_ and open_names_ have trailing comments aligned one space further right than the formatter would put them. The longest declaration in that group is "const char* base_ = nullptr;", and the formatter aligns consecutive trailing comments two spaces after the longest line. The current alignment has one extra column, probably left over from hand-editing. Nothing about behaviour is involved.

I will just re-run the formatter over this file rather than nudge the spaces by hand, so that it settles on its own alignment. That matches how the other files getting the same treatment are being normalised: long lines wrapped, braces pulled onto the signature line, comment columns re-aligned. The comment text stays exactly the same. The decoded_ line below already sits at its own alignment and stays untouched. No test is needed beyond a format check and a rebuild showing the code still compiles unchanged.